The exporter turns every frame of a video into the older frame of a pair, so a long clip yields a pair for nearly every frame. The frame distance within a pair can be set, but there is no way to start pairs only every N frames. Users who want sparse samples, such as one pair per second, have to export everything and then delete files. We want a `--stride` setting that starts pairs only every N frames. Output files should still be named by the older frame's number in the video. Pair counts, checks for existing files and early-end reports should agree with the new spacing, and default runs should behave exactly as they do now.

Today `readPair` loops over the source and resizes every frame it reads to `flowSize_`. It pushes each frame onto `recent_`, and once that deque holds more than `options_.step` frames it hands out the front frame and the newest one as a pair. Pair `index` is therefore frames `index` and `index + step`. `writePair` names files by `index`, which is correct only because pair index and older frame number happen to coincide. Nothing in this path lets pairs begin at anything other than every frame.

I split the single `step` into two settings. `gap` is the distance inside a pair and keeps the old meaning. `stride` is the distance between the older frames of successive pairs. Pair `index` becomes frames `index * stride` and `index * stride + gap`. The obvious shortcut is to keep the current reader and throw away unwanted pairs in the writer. That would still compute flow for every pair. It would also still resize every frame, and resizing is another avoidable cost here.

Instead the reader asks, for each frame number, whether that frame is the older or newer frame of some pair. It resizes and keeps only those frames, in a deque of (number, frame). It reads until `frames_` passes the newer frame. It then drops kept frames numbered below the older one, because no later pair can use them, and takes both frames from what remains. The front is never empty at that point: the older frame's number is a multiple of `stride`, so it was kept. Frames that belong to no pair are still read but not resized. This one rule covers both shapes. When `gap` exceeds `stride`, pairs overlap and frames carry over from one pair to the next. When `stride` exceeds `gap`, the frames in between are skipped.

Several other places have to follow. `writePair` takes the older frame number, and the writer loop passes `olderFrame(index)`. The existing-file check before the run uses `i * stride`. `reportEarlyEnd` passes `result.pairs * stride` to `earlierRunFiles`. I still need to confirm that `earlierRunFiles` reads that value as the first file number beyond this run's pairs; it probably does. `expectedPairs` becomes the number of `k` with `k * stride + gap` at most `frameCount - 1`, which is `last / stride + 1` when `last` is not negative. With `stride` 1 this reduces to the old `frameCount - step` clamped at zero. The too-few-frames check now compares against `gap`. Its message names the option through `gapOption`, because the option that sets the gap may not always be called `--step`. The options signature adds " stride N" only when `stride` is not 1, so run markers from earlier runs still match.

On edge cases: at end of input, a pair whose newer frame never arrives simply ends the run. When `frames_ <= gap`, the run still fails with the too-few-frames error. `--max-pairs` keeps capping pair indices, not frame numbers.

Tests should pin several things. With `stride` 1, file names and counts are unchanged. With `stride` 3 and `gap` 1 on a 10-frame input, there are three pairs (0–1, 3–4, 6–7) named flow_000000, flow_000003 and flow_000006, and `expectedPairs` reports 3. With `gap` greater than `stride`, overlapping pairs must use the correct frames. The too-few-frames message needs a test. An interrupted run with a stride must report leftover files from an earlier run correctly. Finally, the options signature must be unchanged when `stride` is 1.